When an RTSP camera answers 401 with several challenges, the client can end up picking Basic even though the device also offers Digest. This happens if Basic comes last, or if both challenges share one WWW-Authenticate line. The password then goes out in clear for no reason. Lowercase or uppercase header names and scheme words ("www-authenticate: digest") are also not recognised. The parser should look at every challenge a 401 carries, in any case, on one line or several, and let Digest win over Basic within a response.

Today `ParseChallenge` looks for the exact text "WWW-Authenticate: " in the line and takes the single word after it as the scheme. It compares that word case-sensitively to "Digest" and "Basic" and skips anything else. Realm and nonce come from everything after that word. Each recognised challenge overwrites `authScheme_`, `realm_` and `nonce_`, so across header lines the last recognised one decides. A device that sends Digest first and Basic second therefore leaves the parser on Basic. A line holding "Basic realm=…, Digest realm=…, nonce=…" is read as Basic only, with Basic's realm. A scheme word with nothing after it makes `find_first_of` return npos and the whole parse fails.

The fix starts with tracking the strongest scheme seen within the current response. I'll add `responseScheme_` and reset it to `kAuthNone` in `Parse` once the status is read. A challenge only takes effect if it is not weaker than what the response already offered. Among equals the last still wins, which keeps the old behaviour for repeated Digest challenges. The check `challenged < responseScheme_` relies on `kAuthDigest` comparing above `kAuthBasic` and both above `kAuthNone`. I need to confirm that in the constants before relying on it. `authScheme_` keeps its meaning across exchanges, so the client can still see what was last asked for.

I also need to split one header value into its challenges. The value after the colon, without its line terminator, is scanned for scheme words. A scheme word is a word at the start of the value or right after a comma outside quotes, and it is not followed by "=". That last test tells "Digest" apart from "nonce" in "…, nonce=…". Quoted strings are skipped with backslash escapes honoured, so a realm holding a comma or the word "Basic" does not start a new challenge. Each challenge's parameters run from the end of its scheme word to the start of the next scheme word, or to the end of the value. This keeps a Basic realm from leaking into a Digest exchange on the same line. The HTTP side has the same scanning rule in `SchemesOfChallenge`, and I'll keep the two consistent. Scheme names are compared case-insensitively through a small `SameWord` helper.

A Digest challenge that the parser adopts but that lacks realm or nonce still fails the parse, as before. The difference is that it now fails at that challenge rather than after the line. Unknown schemes such as Bearer change nothing. Matching on the first ':' instead of the fixed prefix assumes the caller only hands this function WWW-Authenticate lines. The caller's dispatch still needs a look to make sure it matches the header name regardless of case, or "www-authenticate:" never arrives here.

The client's `Exchange` goes with this. It should not retry from Digest down to Basic, nor answer Basic at all when plain-text passwords are disallowed, and it should remember a refused login. The parser's part is reporting the strongest offer reliably so those decisions rest on it.

Tests should cover these cases. Digest then Basic on separate lines, and Basic then Digest, both end on Digest with Digest's realm and nonce. Both challenges on one line do the same. Mixed-case header names and schemes are recognised. A quoted realm containing a comma and a scheme-like word is not split. An unknown scheme alongside Basic yields Basic. Digest without a nonce fails. A fresh response that offers only Basic is read as Basic, which proves the per-response reset.